A long sweep currently has to run all its points on one machine. I want to split a sweep across machines with `--shard K/N`, each shard running only its share of the points. I also want to combine the shard folders with `merge` into the same files, byte for byte, that one machine running the whole sweep would write, including the fit, the CSVs and the figures. For that, a point must come out identically whichever shard runs it. A shard alone should not draw a fit or figure for its partial data.

Today `with_value` turns a point's text value into settings, with one case per parameter: T_left, T_right and size_scale each parse a number and assign their own field. `sweep_abscissa` reads the x coordinate back from a finished point's settings, and gives T_left − T_right for both temperature parameters. Nothing here fixes a point's seed from its position in the sweep. I probably assign seeds wherever the sweep loop builds its points. Once points are split between processes, that loop no longer sees every point, so the seed has to come from the point itself.

I'll gather what decides a sweep's points into a `SweepPlan`: the parameter, the value texts and the base settings, with configuration defaults already applied. `point_settings(plan, index)` then gives the base with that value and seed `base.seed + index`. With that, point 2 is the same run in shard 1/2 as in a single-machine run, and a merge can rebuild the whole from parts. The shard test expects shard 0/2 of three points to hold points 1 and 3, so the split is by index stride. Seeding by index keeps that consistent.

The merge must also draw the fit curve over the swept range. That needs settings and an x coordinate for values that are not among the texts. A count there need not be whole, and a wall model is just its index. I could reuse `with_value` by formatting numbers back to text, but that would round-trip through parsing and reject fractional counts. Instead I'll add `sweep_value` and `set_sweep_value` as numeric accessors: counts truncate, and 0 maps to maxwell and anything else to fixed_speed. I'll also add an overload `sweep_abscissa(parameter, base, value)` that takes the value unrounded. For T_left it returns value − base.T_right, and for T_right base.T_left − value. The old one-argument form becomes a call through `sweep_value`, so existing abscissas stay the same. `with_value` can route T_left, T_right and size_scale through `set_sweep_value` using `sweep_parameter_name` for the error text. Particles and wall_model keep their own validation: a whole count, and a known model name. Because `set_sweep_value` comes later in the file, it needs its header declaration.

Elsewhere, the manifest has to record a shard and the program version. A sweep run as a shard must skip the fit and the figure, and `merge` has to refuse mismatched shards. Tests should check that merged shards match a one-machine run byte for byte, that a shard writes no fit or SVG, and that the merged manifest has no shard entry. They should also check that merge refuses shards from different bases or different shard counts.